A JPS photo whose descriptor says the layout is interleaved rows, an anaglyph, or something unknown is not handled properly. Only side-by-side and over/under stereo can be split, so the rest should show the whole picture to both eyes, the way mono JPS does.

In jps_layout, a descriptor with type TYPE_MONO sets layout.stereo to false. A stereo type with side-by-side or over/under arrangement gets its halves worked out. Anything else falls through both branches and leaves the default layout untouched, which is probably stereo. That means a rows-interleaved (1) or anaglyph (4) file, or an unrecognised type, would be cut into halves that make no sense. I'll fold the mono check into a single else branch, so every descriptor that isn't a stereo side-by-side or over/under gives stereo false. TYPE_MONO then has no use and can go.

To test this, the with_jps helper in the test support needs a type argument. It should default to 1 so the existing callers keep building unchanged. The Show test should then add a mono file with type 0, a woven file with arrangement 1, and a glasses file with arrangement 4, each a 64x16 red|blue image. Each should come out as "64x16 R | 64x16 R". That pins down the whole picture going to both eyes.